Converting a movie writes clip.mov.3gp (or the chosen format's extension) beside it and silently replaces any file already there. Earlier conversions are lost without warning. Before replacing one, the app should ask whether to replace it, keep both by saving the new movie under a free name, or convert nothing. Several movies opened at once should get a single question covering all of them, not one per movie. Also, when a movie's own folder cannot be written, converting from the window should offer a folder to save into, as a batch already does, instead of just failing.

Today doConvert builds the output path by appending the format's extension to the source path. It then only checks canCreateFileAtPath, which accepts replacing a file already at the path. An existing output is therefore overwritten with no question. If the check fails, giveUpRun shows the failure and, when recovery succeeds, puts the window back to idle with the "Convert" button enabled.

I will check with fileExistsAtPath whether something that is not a folder already sits at the output path. If so, I ask with a three-button NSRunAlertPanel. The default button replaces, the alternate keeps both under a free name such as "clip.mov (2).3gp", and the other button, which Escape chooses, cancels. A folder in that place is not asked about: canCreateFileAtPath still ends the run before the export. fileExistsAtPath counts a link to nothing, so a broken link does get the question. If "replace" is chosen, the later check probably still ends that run. Cancelling is not a failure, so there is no m_runFailure for giveUpRun to show. I will split its idle-state reset into its own showReady and return through that.

For batches, applicationOpenFiles collects every existing output up front and asks once. It stores the answer in m_earlierOutputs, which doConvert uses instead of asking again. Cancel there converts nothing and resets the stored answer to "ask". The strings helper moves onto the controller so the question can be localized. The movie count line should show only when there is more than one movie. When the failure is outputFolderNotWritable outside a batch, I hand the movie to applicationOpenFiles so it takes the batch's folder-choosing route. The gBatchInProgress guard keeps a batch from looping. In a terminal run the panel takes its default button, so a terminal run replaces existing outputs.

Tests should pin down the following. Cancel leaves the existing file untouched and the button reading "Convert". Keep-both writes to the first free numbered name. A batch asks exactly once. A folder at the output path still fails before exporting. An unwritable folder in the window leads to the folder choice.